The MCU grid of a JPEG (width, height, columns and rows) is worked out separately by the scan-header parser, the baseline writer, the thumbnail source and the CLI's file info, and the copies do not all agree. For example, the CLI reports 8×8 for any one-component frame, and the thumbnail source takes the last decoded scan's MCU. I want one definition, so the same file reports the same grid everywhere and edits line up with what the writer produces. The writer should also use named marker values, not bare bytes.

PrepareWriter in this file sets MCUWidth and MCUHeight from the first component's block size when there is one component, and from maxH*8 by maxV*8 otherwise. It then sets MCUsPerRow with CeilDiv(p.Width, MCUWidth). The parser's ParseScanHeader repeats the same branch by hand. The CLI uses a fixed 8 for one-component frames, and the thumbnail source uses LastMCUWidth/Height from whatever scan was decoded last. In a progressive file that last scan can be a non-interleaved one, so its grid need not be the frame's. Because each caller has its own formula, they can drift apart.

I am putting the rule in one place, ScanMcuLayout in the MCU layout header. It takes width, height, maxH, maxV, the component count and the first component's H and V, and returns Width, Height, Cols and Rows. Callers that want the frame's MCU can use a frame-level wrapper. The writer always writes one scan of every component, so passing t.Count and the first component's sampling gives the frame's MCU. It keeps its own BlocksAcross/BlocksDown clamping. MCURows still comes from WrittenHeight, not from the layout's Rows, because the written height can differ from p.Height. The parser passes a height of 0 when HeightFromDNL is set, which probably keeps the old behaviour of zero rows until the DNL arrives. I am also replacing the literal 0xD9 with mkEOI, and the parser's process checks with the mkSOF constants.

Tests should cover a one-component frame whose sampling factor is above 1 and an interleaved 2×2/1×1 frame. For each, the writer's MCU and column count should match what the parser reports. A DNL-height scan should give zero rows, and the stream should still end with FF D9.